When a player leaves a network game through the in-game menu, the main menu comes up with no game of bots running behind it. The menu asks for that game while the client logic is still in place, so the request goes unanswered. The local logic that replaces the client logic should start the menu's backdrop game, and it should start it only once.

Today ApplyShutDownNetLogic swaps in a fresh local logic. It queues EventUpdateInitializeGameLogic(1) only when the human view is already in menu mode. When the player leaves through the in-game menu, the main menu fires its own initialize request with noLocalPlayer set to 1 in the same frame, before the shutdown is applied. That request reaches the NetworkClientLogic, which has no bot game to offer. The local logic then arrives and nobody asks it again. The runner has to notice that request. A handler on EventUpdateInitializeGameLogic sets a flag when the current logic is a client logic and noLocalPlayer is 1. It always returns false so that the logic still receives the event. ApplyShutDownNetLogic reads the flag, clears it, and queues the request again when the flag or the backdrop condition holds. ApplySetupMultiPlayer also clears the flag on the client path, so a stale mark cannot survive into a new game.

A test should pin down that the request is seen twice: first while the client logic is in place, then once more on the local logic, and only once. A later request made directly of the local logic must not be repeated.